Certificate paths and "the current time" are each worked out separately in several places in the connect code. The freshness check in credential preparation, the minting code and the generated SSH config each compute the key's certificate path or the Unix time on their own. These copies can drift apart, so a reused certificate might be judged against a different file or clock than the one minting writes. The wanted outcome is that every caller uses one shared definition of each.

Today `CredentialsFresh` reads `e.key + "-cert.pub"` and `PrepareCredentials` passes a file-local `Now()` built from `std::chrono::system_clock`. `MintCert` computes the same epoch seconds inline, while it already takes its cert path from `CertPathFor(key_path)`. The SSH config text builds its CertificateFile option from `e.key + "-cert.pub"` too. So the naming rule lives in at least three spellings and the clock in two. If the suffix ever changed in `CertPathFor`, the freshness check and the config would quietly point at a stale or missing file.

I'll expose a `UnixNow()` from the mint module next to `MintCert`, have `MintCert` use it, and delete the anonymous-namespace `Now()` here along with its `<chrono>` include. Here I'll include `connect/cert_guard.h` for `CertPathFor`, and the SSH config code needs the same include. I'm putting `UnixNow` beside minting, not in cert_guard, because minting is where the lifetime is stamped. `JudgeCert` and `CredentialsFresh` keep taking `now` as a parameter, so tests can still inject a time.

While there, `LoadCA` calls `UserPublicKey(ca_path)`, which re-reads the file it has already read. I'll split the passphrase-protected branch out as `ProtectedPublicKey(path, text)` so it can reuse the text in hand. Tests should check that `CredentialsFresh` finds the certificate exactly where `MintCert` writes it. They should also check that the config's CertificateFile matches that path, and that freshness still turns false once the certificate's validity window has passed.